The sources don't follow one formatting style. In the main dialog, some out-of-class functions are squeezed onto one line, switch cases put the label, call and break on a single line, and short if bodies share the line with their condition. The command tables, the benchmark and the window tests each have their own alignment, and the benchmark's includes are ordered in a way that looks accidental. I want the whole project to read as if a single formatter wrote it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check run cleanly.

Right now the dialog file mixes two habits. Out-of-class bodies sit on one line: the resource loader around Q_INIT_RESOURCE, the destructor that removes the event filter, and the forwarding DeleteSelectedRows. Most cases in RunHandler, RunKeyRelease and UpdateMenuState put label and statement on one line. Guards such as "if (m_menuStatePending) return;" and the range check in OnCommand keep their body on the condition line. Other functions in the same file already break these apart, so the file doesn't match itself, and it doesn't match the surrounding files either.

The cause is only layout. No logic is wrong, so the goal is purely a reformat. I want every body on its own line: each case label gets its own line, with the statement and the break indented under it, and each if body goes on the next line. Function bodies defined inside a class can stay on one line, as in the benchmark's PickFolder and NoClipboard::SetText. Out-of-class bodies get expanded. Access specifiers inside classes get a two-space indent, so "public:" becomes "  public:". Long expressions break at the column limit: the toolbar stylesheet literal, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection, the bench path concatenation and the long EXPECT_EQ in the tests.

I could hand-edit only the offending spots in the dialog. That would drift again the next time anyone touches another file. The better route is to settle the rules once and apply them across every affected file: the dialog, the command and menu tables, the benchmark and the window tests. The rule set probably lives in the project's formatter configuration, so I still need to check that it is the one driving this result rather than someone's local defaults.

The menu tables need care. kFileMenu ends up one entry per line, while kToolsMenu, kEditBar and kListBar are realigned into columns. The content must not move at all. Every ID, every 0 separator and their order drive the menu and toolbar layout, and the tests assert exact menu texts with separators as "-". The same goes for string literals. The Korean labels, the "%1 개" status text and the version message must stay byte-for-byte identical. The adjacent stylesheet literals must still concatenate into the same string. In the benchmark, the POSIX headers (fcntl.h, ftw.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h) move ahead of the Qt and standard headers. None of them should depend on earlier includes, but I still need to confirm the bench builds after the reorder.

One trap matters in dropEvent. The for loop over urls has no braces, and its single statement is an if. Splitting that if across lines keeps it as the loop's only body, so the meaning holds, but I want to read it carefully rather than trust the tool. The switch statements have a similar risk: every break has to stay with its own case. The fall-through group of ID_VIEW_* labels must remain untouched, and the default branches must keep their break.

No new behaviour means no new test. What should pin this down is that the existing suite still passes unchanged, especially MenusCarryTheirExactTexts, whose expected lists are only re-wrapped. A formatter dry run over the tree should then report nothing left to change, so the style stays enforced.